The shortest-path search in FastTravel keeps everything it knows about a node in separate arrays: distance, value, entry in, parent, depth, heap position, and the push-queue positions. Each relaxation step touches several of them for the same node, so on large networks the search spends much of its time on scattered memory reads. Keeping an index of each node's heap place adds more bookkeeping on every move. The search should run faster on big graphs and hold less per-node state, with the same paths, the same tie-breaking and the same result from Apply.

Right now a node's search state is split across dist, value, in, parent and depth. After Apply it also lives in pre and end. A four-ary heap of HeapItem (dist, node) sits alongside, and heapAt records each node's slot so HeapPush can move a node up once its distance falls. One relaxation reads dist of the far node and may write dist, value, in, parent and depth, which means five different arrays. HeapUp and HeapDown also write heapAt on every swap. That is the cost I want to cut.

My plan is to gather the per-node fields into one Label struct stored in a single vector, so a relaxation touches one cache line. The depth slot becomes order. During the search it counts the links on the path; from Apply on it holds the push-queue position, which is what pre held before, and end moves in beside it. I could keep heapAt and do decrease-key, but I'd rather drop it and push duplicates. When a node's distance falls I push a new item, and HeapPop returns the whole HeapItem so the caller can skip stale ones, meaning items whose node is already settled or whose dist no longer matches the label. That removes heapAt and the sift helpers from the interface. The heap can grow by one item per improving relaxation, which I accept. HeapItem's ordering by (dist, node) keeps tie-breaking deterministic, so pop order for live items should match what we have now.

Edge cases: the root has in and parent of kNone. Unreached nodes need in = kNone, and end = 0 after Apply. The comment says settled nodes carry dist of -infinity, so I have to make sure nothing later reads that field expecting the real distance. Code that used to read the path length must be checked for whether it runs during the search (order is the depth then) or after Apply (order is the queue position), because the slot means different things in those two phases. Later, the child layout, StoreInNodes and nearestTarget lookups probably read dist, pre or depth and need rewriting against label. ReleaseSearchState now frees only the heap, since label carries the results Apply needs.

Tests should check that parents, ins, values and the push-queue order come out identical to before on graphs with equal-distance ties and repeated improvements to the same node. They should also cover unreached nodes and the root's fields, and check that stale heap items never settle a node twice.